In the test that checks that the parts of a memo made of one long word match the parts of the whole rest, the test-case struct has a field called Piece. That name is easy to mix up with the "parts" the test is about. Rename it to something clearer so the test reads unambiguously.

The test MemoPartsOfOneLongWordAreTheWholeRestsParts builds each case's text by appending the case's fragment over and over. It loops while text.size() is under 30000, then appends " tail". The fragment field is called Piece, and its comment says it is repeated into the one word. The test's subject is how the memo splits text into parts. Because of that, "Piece" reads like one of those output parts rather than the input unit being repeated. I am renaming the field to Chunk, which better suggests a building block of the input. The comment stays as it is.

This is a pure rename with no change in behaviour. The field is used in the struct declaration and in the loop that builds the string. The case table probably sets fields by position, so it likely needs no edits, but I should still grep the file for any other use of .Piece. The thresholds, the " tail" suffix and the setUp lambda all stay the same. No new test is needed, since the existing cases should pass exactly as before.